The caption-following code in SceneChangeScanner repeats itself. followCaptions and followBottomBand each spell out the same test for whether a new changed band lies in the rows of the one being followed, or that one in its rows. Each also grows the followed band by hand, field by field, then stamps the time and counts the change. The two copies can drift apart, and any fix to one is easily missed in the other. The band-matching and band-growing logic should live in one place. Scanning behaviour must stay exactly as it is now.

Today followCaptions works out whether the new band is "again" the followed band. That holds when both exist, one's rows nest inside the other's, and the sample comes within captionSeconds of m_band->lastSeconds. followBottomBand uses the same nesting test to decide sameRows. In both, a matching band is folded in the same way: top and left take the minimum, bottom and right the maximum, lastSeconds is set to the sample time and changes goes up by one. Only the member differs, m_band in one and m_bottomBand in the other.

Both operations belong on the Band struct, next to contains. I'm adding a sharesRows check and a takeIn that grows the band and records the time, and both call sites use them. The nesting test is symmetric, so the call order does not matter. I still keep the same orientation, band against the followed one. Using std::min and std::max in the header means it needs <algorithm>. The remaining logic stays where it is, because it differs between the two paths and folding it in would hide that. This covers the captionSeconds window and the resets of m_bandPicks and m_bottomBandPicks. In followBottomBand I fold the goingOn guard into the condition as !goingOn || !sharesRows. Short-circuiting keeps band from being dereferenced when goingOn is false, just as the old conjunction did. I still need to check that goingOn implies band has a value on every path, as the old code already relied on.

Nothing should change in behaviour, so tests should pin existing results. A band strictly inside the followed rows still merges. A band that only partly overlaps in rows resets. After captionChanges merged changes the caption is accepted. A gap beyond captionSeconds breaks following. The merged band's extent and lastSeconds should also match what they were before.